The fuzz harnesses parse their input with a bare load of the bytes and then read whatever partial tree a failed parse leaves behind. The program never reads documents that way. The harnesses should go through the same parse entry the program uses, so fuzzing covers the path real documents take. A refused document should stop the run, and it must leave no tree behind.

Right now this harness calls doc.load_buffer with Module1::kXmlParseOptions and ignores the result. Its comment says the reader has to cope with any tree, including a partial one after a parse error. The program itself goes through Module1::ParseDocument, which can refuse a document before or during the parse and throw a tesqa::Error. So the fuzzer spends its effort on trees the program never builds, and it never exercises that refusal path. I will call ParseDocument with a string view over data and size. If it throws tesqa::Error, I return 0. Before returning, I abort if doc.first_child() exists, because a refusal that leaves a tree behind is a bug in its own right.

The physics harnesses get the same treatment, and so does the benchmark that used load_buffer. I need the Errors.h header for tesqa::Error and cstdlib for std::abort. The accepted path must be unchanged: everything after the parse still compares the plaque and the calculated point as before.